The test harness cannot yet drive the crash-reporting scenarios we need. The reference service can only be started with a port, a data folder and an optional PKI folder, so a test cannot give it any other options. The demo parent can only be started as the fixed demo program with "--parent" and a companion path, so a test cannot run it with different arguments. After start-up, a test also has no way to read further lines of the parent's output one at a time, or to check the first line it printed. Tests should be able to do all of these things, while existing callers keep working unchanged.

Right now `ReferenceService` builds a fixed argv from the binary path, `--port`, `--data` and, when the PKI folder is non-empty, `--pki`, and then spawns it with output sent to a log file. `ParentWithCompanion` always spawns `ostrelle-demo-parent --parent <companion>` with pipes on stdin and stdout. It reads one line within 15 seconds, and if that line starts with "companion " it parses the pid after that prefix. Past that point a test can only wait on the processes or call `laterOutput`. The line itself is thrown away, and nothing reads the pipe line by line. The coming crash tests need to start the service with extra flags, start the parent with other argument vectors, and follow its output as the scenario runs.

For the service I'll add a `const std::vector<std::string>& options` parameter and append it after the built-in arguments, including after `--pki` when that is present. That way the helper keeps control of the port and data folder and options only add to them. For the parent I'll introduce a small `ParentCommand` holding `argv` and add a constructor that takes it. The existing string constructor becomes a delegating constructor that builds the same demo-parent argv it builds today, so current callers behave as before. I prefer a command struct over more string parameters because tests probably need to vary the whole argv, not just add flags. A struct can also grow later without the constructor overloads becoming ambiguous.

When the greeting matches, I'll keep the whole line in `greeting_` alongside the parsed pid. If the line is missing or has another prefix, neither is set, just as `companion_` is left unset now. `outputLine(timeout)` reads the next line from the same `fromParent_` pipe with `ReadLine`. Because the greeting has already been read, this returns the lines after it. I still need to check how it interacts with `laterOutput`, since both read from the same descriptor and lines one of them consumes are gone for the other. The header needs the new declarations, the `ParentCommand` type, an accessor for the greeting, and a default for `options` so existing `ReferenceService` calls still compile.

Tests should confirm that options actually reach the service's command line, that a custom argv runs exactly as given, and that the string constructor still produces the demo parent. They should also check that the greeting is recorded only when it carries the "companion " prefix, and that `outputLine` returns later lines in order and gives nothing once its timeout runs out.